The controls Tavro keeps at start-up, such as the status line, the value read-out and the velocity-map and librarian switches, are public fields that any code can reassign. They should be set only during start-up and be read-only everywhere else, because several threads read them.

Today the kept controls sit on Tavro as plain public pointers and arrays: velomapControl, showLibrarianControl, statusText, valueText, librarianMenus and the rest. In this file, showLibrarian greys velomapControl and showVelomap greys showLibrarianControl by reaching straight into those members. The intended rule is that main writes them once during start-up and that main, midi-in, worker, tick-performer and render only read them afterwards. Nothing in the type enforces that rule. I will gather them into a KeptControls struct that Tavro holds privately and hand readers a const reference through keptControls(). A setter per field would be an alternative, but that brings back the write path I want to close.

Here the change is just the two GreyOut calls going through keptControls(). The pointers still point at mutable controls, so greying a control still works; only reseating the pointer is blocked. Every other reader has to move to the new path as well, including the clock-tempo warning, showMessages, the panel-map reader and the tests. The start-up stages inside Tavro need a look to confirm that they fill kept_. The existing test that the librarian and velocity-map tabs grey each other should keep passing, now reading through keptControls().